The loopback test backend can only answer "find" and "get" with replies a test scripts one by one, so tests of object fetching and querying are tedious and brittle. The backend should be able to hold objects and answer those operations from them when nothing is scripted.

Now that the internal utils encode BKObjects as pointers (by objectId, or by localId where unsaved objects are allowed), encode relations and field operations, and decode whole objects after their fields, tests need a backend that serves objects back. Today LoopbackBackend::handle takes whatever replyFor gives for the operation. When nothing is scripted that is probably a 404 default. A test that wants to fetch or query would have to hand-write JSON for every call. I'll give the backend a LoopbackObjectStore member, reachable through objectStore(), and keep it next to the other state in the header.

Scripted replies must still win, so the store is only asked when replyFor yields 404 and the store says it answers that operation. Its body then goes out as a raw 200 application/json reply built from the request's params. Signature failures keep their 401. The store's own header still needs writing, and its locking needs a look, since handle runs under lock_. Tests should show that a scripted reply overrides the store, and that unknown operations still get 404.